When a temporary unit is reused for a second dataset in the same session, some of its dataset words from the first one survive. A second set dataset, for example, does not write its own set header. A reused unit should behave exactly like a fresh one.

Today `clearWritingState` clears the dataset words of all ten units at once by filling each `DISTAT`, `DICTL` and `DIUNIT` array. Nothing clears a single unit's full set of words. Dataset completion and unit clean-up therefore probably reset only part of them and need a look; a left-over `setHeaderWritten` would explain the missing set header. The loader fixture's `beginDataset` also clears its own partial list, which skips `processing`, `processing2`, `ncomps`, `numvar`, `variants` and `components`.

I want one per-unit clearing routine that completion, clean-up and the whole-state clear all call, so the lists cannot drift apart. It must leave the error flag and message count alone, since those have their own lifetime. `clearWritingState` then loops over units 1..10, clearing the message count and error flag itself before calling the routine. I'll also note in the comment that the database-open flag survives. A test should run two set datasets on one unit and check that each writes its set header.